Several searches each keep their own membership bookkeeping over node ids: generation-stamped mark arrays, per-id counters and short-list scans, each with its own copy of the stamp wrap-around reset. The cross-section enumeration does this twice, and its leaf check has to pass raw marks and a stamp into the reachability query. The copies can drift apart and are awkward to review. I want all of these searches to share one tested set of helpers with the same behaviour. Results should not change, and ids beyond the graph or reserved values should simply read as absent.

Today cross_sections_internal tracks the choices with a plain vector of uint32 counters. It is sized to g.size() only when there are traces, incremented and decremented by hand as the odometer over choice advances, and read as chosen[f] > 1 or chosen[t[q]] > 0. For the leaf pass it keeps in_cut, a vector allocated lazily on first use, plus a stamp. Each iteration that has leaves bumps the stamp, refills the vector with zeros if the stamp wraps to 0, marks the cut's members, and hands the raw span and stamp to is_below_marked. That same generation-stamp idea also appears as a Stamp class in the leaf-count code and as ListSet in the trace walker, each with its own wrap-around handling.

The need is consolidation. The idea is the same in every copy, but each copy is a chance to get the reset or the bounds wrong. The reachability query's signature also leaks the representation: a caller must know that "x is a target" means marks[x] == stamp. I will move these into one shared header of membership types. Here that means a counting multiset for the chosen nodes and a stamped set for the cut. is_below then gets an overload taking that stamped set and a Poll, replacing is_below_marked, so the caller no longer touches stamps at all. I could instead promote the existing Stamp class and reuse it, but it has no counting form and no bounds behaviour for ids past the end. The trace walker's short-list scan is a separate shape as well, so a single header covering the few shapes is cleaner than stretching one class.

Some details need care. The multiset keeps the k ? g.size() : 0 sizing, so an empty trace list still allocates nothing. The stamped set for the cut is now constructed up front with g.size(), where the old code allocated only once leaves were present. Whether that costs an eager allocation depends on how the new set is built, and that still needs a look, especially under the fault-injection tests that count allocations. clear() must keep the O(1) generation bump and the full reset on wrap, exactly as the inline code did. Membership of ids at or beyond the bound must read false rather than index out of range. The cut's members are valid ids here, but the trace walker's lists can hold larger ones.

Beyond this file, I need to update the reach header and its implementation for the new is_below overload and remove is_below_marked. The Stamp class and its unique_ptr in LeafCounts become a stamped set member built in the constructor. index_sequence's one-shot Stamp becomes a plain node set. ListSet in the trace walker gives way to the shared list-membership type. Any other caller of is_below_marked has to move too.

The test should compare each type against a std::set or vector model with random ids. The stamped set needs many clear-and-refill rounds and probes past the bound. The search path should grow deeper than its scan limit and then be popped and regrown, checking back() and contains. The list membership and id set need lengths on both sides of the scan limit, with repeats, ids beyond the bound, and extreme values such as ~0 that a table might reserve.